Writing a new camera planner today means reproducing the frame loop: the step picks the target, moves the camera out of bodies, then routes, aims and advances the camera all in one hard-wired sequence. A planner can only hook in through the route search, and the choice of planner is a fixed either/or. I want a planner to be writable as "this step's values in, where the camera heads and looks out", optionally seeing every body, its velocity and a short forecast. A planner that cannot answer, or answers with non-finite coordinates, should stop the run cleanly. The camera should stay where it is, and a message should name the failing step.

Right now `plan(dt)` resets the stats and returns early if there is no camera or provider. Otherwise it picks the target and calls `route.headFor`, then `relocateCamera`, then `chooseRoute(target, targetCenter, route)`. After that it sets the camera's look target to the target centre and calls `camera->update(dt)`. The only override point is `chooseRoute`, and it gets an artifact pointer and mutates the camera directly. Nothing checks what a planner leaves behind. A NaN waypoint goes straight into the camera and the run carries on with garbage frames.

I'll split the step into a fixed frame and a virtual `decide(const k_PlannerInput&)` that returns a `k_PlannerCommand`: waypoint, next waypoint, goal and look target. The default `decide` still calls `chooseRoute` and then reads the camera's path back as the command. That keeps today's behaviour bit for bit. The input is plain values, so the default needs the artifact some other way. I'll park it in a `stepTarget` member only for the duration of the call.

After `decide`, I'll call `camera->setPath` only if the command differs from what the camera already holds, using `exactlyEqual`. Otherwise the default path would be handed to the camera twice, and a derived camera that reacts to each new path would see it twice. Overriding `chooseRoute` remains an option for planners that want the default searches.

Failure is sticky. `failStep` keeps the first message and ignores later ones. An empty message becomes "step N failed". `plan` returns at once once `hasFailed()` is true. A failing step skips setting the path, setting the look target and `update`, so the run ends on the frames that were really planned. The snapshot is still filled afterwards.

I'll check the command with `isFinite` over all four vectors, but only if `decide` hasn't already failed, so the planner's own message wins. `stepCount` and `planTime` advance at the top of each unfailed step. `setCamera` resets both, alongside the route and blocking record. `input.targetIndex` comes from `lastStepStats`, which is cleared at the start of `plan`. It is presumably filled when the target is picked earlier in the step, and I should confirm that before relying on it.

Bodies are opt-in through `wantBodies(animations)`, which creates a `k_BodyForecast` once. The horizons are 0, `velocityHorizon`, 0.5, 1 and 2. Velocity is the difference between the first two forecast centres divided by `velocityHorizon`. A slot with no body gets a default-constructed entry so that indices stay aligned. `animations` may be null, in which case bodies stay put.

Beyond this file, the header needs the new declarations and includes. The scene's hard-wired if/else between the standard and visibility planners gives way to a registry call. `k_PlannerKind` becomes an index into that registry, and its words come from a vector, so `wordChoices` has to use `std::size`. The round-trip test must accept any range. The `--planner` help text should come from the registry. The visibility planner probably moves onto `decide` and `wantBodies`, which still needs doing.

Tests should pin the following:
- The default planner produces the same camera path as before, and `setPath` fires at most once per step.
- A command with a NaN coordinate fails the step with a message naming the step number. The camera does not move, and later `plan` calls do nothing.
- The first failure message is kept, and an empty one falls back to the generic text.
- Body velocities match the forecast difference.
- `setCamera` restarts step numbering.
- Registry words round-trip, with "default" still first.